The exact minimum-zone flatness and roundness routines pick a first subset of points (per grid cell over the plane, or per direction sector), then run rounds that add any points still outside the zone. On the small test clouds, that first subset already holds the answer, so the brute-force comparison tests never really exercise the growing rounds. I want tests to be able to make both routines start from a deliberately tiny subset, so the growth path is checked against brute force. Normal results and the public entry points must stay as they are.

Today `flatness` fixes the grid at compile time: `grid_cells` is a namespace constant of 4, `cells` is its square, and the per-cell bookkeeping (`top`, `bottom`, `itop`, `ibottom` for the first subset, and `over`, `under`, `iover`, `iunder` in each round) lives in `std::array`s sized by it. `cell_of` projects a point onto the plane frame and clamps each coordinate into the grid. The first subset takes the highest and lowest point of each cell along the normal. Each round then fits `thinnest_slab` to the subset, checks every point, and adds the worst offender above and below the slab per cell. This repeats until nothing lies outside or `max_rounds` runs out. With twelve points and sixteen cells, nearly every point enters the first subset, so the later rounds barely run.

The grid only decides which points are tried first, so the result should not depend on it. A single cell is the strongest test: the routine starts from just the top and bottom points, and the rounds must grow the subset to the true minimum zone. To allow that, the cell count has to become a runtime parameter. I'll move the body into an internal `form_detail` function that takes the count, and have `flatness` call it with 4 so its behaviour stays exactly as now. I considered a template parameter, because it would keep the `std::array`s. But it forces instantiations or a header definition for a test-only knob. Four small vectors per round cost little next to the loop over all n points, so a runtime `int` and `std::vector` are simpler.

Once `grid_cells` is a parameter, the `index` lambda inside `cell_of` must capture it, and `cells` becomes a runtime `std::size_t`. I'll have `cell_of` return `std::size_t` and loop over cells with `std::size_t`. That way vector indexing needs no signed-to-unsigned conversions. The std::fill calls keep the same starting values: -inf and +inf for the first subset, `tol` for the round tallies.

On edge cases: a count of zero or less would make the clamp bound `grid_cells - 1` negative and leave no cells. So I'll raise it to at least 1 on entry. With one cell, every point maps to index 0 and the first subset has at most two points. I still need to check that the round loop copes with a subset that small. There is a `continue` path after `thinnest_slab`, which probably covers the degenerate fit, but I want to confirm it before relying on it.

Roundness has the same shape, with `sectors` at 16 and `sector_of` reading the constant. It gets the same treatment: `sector_of` takes the count, `roundness` delegates with 16, and the `add_worst` helper takes vectors and loops over their size. Both internal functions need declarations in the form_detail header, with a short note that the count only orders the search.

The tests should drive this path through the existing brute-force comparison. The parameterised rows get a seed count and a start value. Start 0 calls the routine as the program does. Start 1 fits the plane or arc and calls the internal function with one cell or sector. I'll add rows with thirty points for a noisy plane, a full noisy circle and a short arc, fewer seeds than the twelve-point rows, and the width matching brute force to 1e-12. The fewer seeds are probably needed because brute force over all four-point configurations grows quickly with n. The suite name no longer fits, so it becomes `small_sets`.